Several archive tests read an entry back and compare its bytes to the expected data, and each one repeats the same steps inline: open the entry stream, allocate a buffer one byte larger than expected, read, trim to the byte count returned, and close. The copies sit in at least two files and can drift apart or forget a step. I want one shared test-side way to read a reader's entry into a string, so each check is a single comparison and the read behaviour is defined once for every test that needs it.

Today each loop in these tests declares an EntryStream and asserts that OpenReaderEntryStream returns 0, tagging a failure with the path. It builds a string of expected size plus one, calls EntryStreamRead once, and compares back.substr(0, got < 0 ? 0 : got) with the expected data. Then it calls EntryStreamClose. The extra byte is there so that an entry longer than expected shows up as a mismatch and is not silently cut off. A negative read becomes an empty string. The same block appears in OldArchivesStillReadByteForByte, in HandBuiltArchivesOfEveryVersionAreRead, and in a memory-image test elsewhere.

I plan to move this into a helper declared in archive/entry_read.h, ReadReaderEntry(reader, path, capacity), which returns a std::string. Callers keep passing expected size plus one, so the over-length check stays visible at the call site. A helper that compares internally would hide which entry failed unless it took the message too, and returning the string keeps the EXPECT_EQ and its path label in the test. One path is a std::string and one is a C string literal, so the helper should accept both. The helper has to handle a failed open, probably by returning something that cannot equal the data and still closing nothing it did not open. It must also keep the clamp for negative reads.

The "missing" stream check in the hand-built test stays as it is, because it asserts that the open returns -1. The other test file needs the same include and the same replacement. Nothing about archive behaviour changes. The tests should still pin exact byte equality for every non-directory entry.